The three group pages (firmware, packages, licences) each build and hold their own "devices" and "failed devices" views. Each page also repeats the step that keeps those views owned by the page when QML reads them through the group model. The package page is one of these copies, and any copy that misses the ownership step lets the JavaScript collector delete a view the page still uses. The package page should work the way the other group pages do, with no change to the roles or views QML sees.

Right now CZapkPackagePageInfo owns two unique_ptr<CStatusMapFilterModel> members, m_devicesModel and m_failedDevicesModel. It calls keepCppOwned on each in its constructor, so a script that calls the group model's data() and drops the result does not hand the view to the JavaScript collector. It also declares its own defaulted destructor. In bindViews it sets up the all-devices view with statusIndex, setAcceptAny(true), the source model and a refresh. It then sets up the failed view by hand with the five ZapkPackagePage failure statuses (Fail, NetworkError, CannotOpenFile, AuthFail, Timeout). The other group pages probably repeat this same pattern, so fixing one copy does not fix the others.

My plan is to move ownership of both views into the CGroupPageInfo base. The page passes its two CStatusMapFilterModel instances to the base constructor, and the base keeps them C++-owned once, for every page. After that the package page needs neither the QmlOwnership include nor its own destructor. For the all-devices view I fetch devicesView() and cast it to CStatusMapFilterModel. The cast is fine because this constructor is what supplies that type. The failed view only ever varies by its list of statuses, so I hand that list to a base helper, BindFailedView. The all-devices setup stays on the page because it is only a few lines, and probably not every page configures it the same way. The base constructor, devicesView() and BindFailedView still need a check that they do what I assume, and the firmware and licence pages should get the same treatment.

The existing group-page test covers this change. Its views-outlive-the-collector case has to keep passing for the package page. It should also pin down, for each page, the role numbers and names as QML reads them, so moving the views into the base cannot quietly renumber devicesModelRole or failedDevicesModelRole.